The calendar page keeps its own hover-help flag, and nothing ever turns it on. Turning on the settings window's HELP mode therefore does not change the hover tips for the schedule notes. Help mode should be one window-wide state that the calendar reads, so that tips appear while it is on and disappear when it is off, locked or reopened.

Right now CalendarPage holds an int helpMode_. It hands ScheduleNotes a lambda that checks whether helpMode_ is non-zero. Its only other use is resetHelpMode(), which Form_Load calls to set it back to 0. Nothing sets it to anything else, so the notes' help check probably always returns false. The cause is that the flag lives in the page instead of in the window, where the HELP button and the lock state are. Help state should instead be owned by a window-level HelpMode object, built after LockPanel so it can take the lock into account. CalendarPage then only needs a std::function<bool()> in its constructor, which it passes straight to ScheduleNotes. That keeps the page from depending on HelpMode or the window. Form_Load calls help_->reset() in place of resetHelpMode(). helpMode_ and resetHelpMode() are removed.

The lambda captures the window and reads help_ each time it runs. help_ is declared before calendar_ in the window's members, so calendar_ is destroyed first and a late call is unlikely to find help_ gone. Tests should pin down these cases: pressing HELP shows the hover text, and a second press clears it. After locking, help ends up off even after two presses. While the password prompt is up, HELP still toggles. Reopening the window resets help.